A window back end has no good place to draw its frames today. The run loop only waits, runs ready watch handlers and fires due timers. Nothing lets code run at a fixed point in each turn, after the previous turn's handlers have applied their changes and before the loop blocks again. Nothing tells a drawer whether anything could have changed since the last frame, so it either redraws every time or risks drawing stale state. The back end needs both a hook at the start of every turn and a cheap way to tell that some handler may have changed something.

Right now `runOnce` drops invalid timers and returns false when there are no watches and no timers. Otherwise it waits, runs the handlers of ready descriptors in `runWatches` and fires due timers in `fireDueTimers`. Nothing runs around that cycle. I add an ordered map of observers keyed by a growing `ObserverId`, mirroring how watches are registered and removed by id. `runOnce` calls them at its very start, before the empty check and before waiting. That is the point where the last turn's handlers have all finished, which is what a frame draw wants. I skip the call entirely when the map is empty.

Observers can add or remove observers, including themselves, so I don't iterate the map directly. I snapshot the ids first, then look each one up and skip any that have gone. I copy the `std::function` before calling it, the same way `runWatches` copies a watch handler, so erasing the entry from inside the call doesn't destroy the function while it is running. An observer added during notification is not called until the next turn.

Layers don't report their changes, so I keep a counter, `handlerRuns_`. It goes up just before each watch handler and each timer that actually fires. A drawer compares the value between frames. Handlers that exist only to serve drawing, such as a frame timer, call `discountHandlerRun` so they don't count themselves. That needs care in callers, and the back ends that register such handlers probably need updating. Tests should pin down several things. Observers run once per turn, before timers fire. One removed inside another's call is not run. One added mid-notification waits a turn. The counter rises by exactly one per fired timer or run watch handler and not at all for skipped entries.